The "does this text fit Latin-1" check is copied in many places: location name validation, the lager checks, serial filters, the article store, outcome checks, and search history. Each copy has its own loop. The rule should live in one place so that every caller refuses the same texts and the rule cannot drift between copies.

Right now checkLocationName loops over the name itself and returns TextNichtLatin1 if any character's unicode value is above 0xFF. The same loop also appears inline in checkFits and twice in the serial filter code. Private fitsLatin1 helpers exist in the article store, the outcome code, and the search history code. The query code holds its own copy in an anonymous namespace. The one with the most authority is the query code's copy, because that is where bound texts actually get refused. So I'll expose it from the db namespace, declare it in db/query.h with a comment about why it exists, write it with std::all_of, and delete the private copies. Every inline loop then calls db::fitsLatin1.

The check stays exactly the same: a character at 0xFF passes, and anything above it fails. An empty string passes as before, and in this function the empty case is caught earlier by the missing-name message anyway. The order of checks in checkLocationName does not change: missing name, forbidden characters, Latin-1, then length. Tests should pin down a few boundaries. A name containing ÿ (U+00FF) passes. A name containing U+0100 or the euro sign gets TextNichtLatin1 with the name filled in. A too-long Latin-1 name still gets TextZuLang. The other callers keep behaving the same way.